The low-pass stage's per-sample filter arithmetic lives only inside the scalar process path. It should be usable on other lane types, such as both channels' stages computed side by side, and must give bit-identical results to the current scalar output.

Right now process() on LowPassStage does the whole biquad step inline on doubles against state[0]. It computes y from b1·x1, b0·x, b2·x2, a1·y1 and a2·y2, shifts x1/x2 and y1/y2, and also records x0 and y0. A version that runs both channels' stages together can't reuse any of that, because it is written for scalar double members. Copying the formula would risk a different term order. Floating-point addition isn't associative, so a reordered copy could drift from the scalar path by the last bit.

I'll pull the arithmetic and the delay-line shifting into a static template step over a lane type V. It takes coefficients by value and state by reference, keeps the exact term order, and notes that the order matters. process() calls it with doubles and still sets x0 and y0 itself, since those aren't part of the recurrence. Any multi-lane caller probably needs a look elsewhere. A test should check that per-channel processing and side-by-side processing give bit-identical output over a sweep of inputs.